Opening a heat has some rough edges. With "Use this size/position" checked, the window ignores the stored top, left and height when a file is opened. The original start time on the results form is displayed before the heat's results are complete. The auto-detection state from the previous heat is only reset partway through loading the new one. The "Rotated" menu item has no handler, so ticking it changes neither the view nor the layout. Opening a file should give a clean, consistent state, the window should go where the user asked, and the menu item should work.

Handle_Open_File is the one place every way of opening a heat ends up. Right now it calls Close_File, sets up zoom, reads the replay file, loads the lanes, and only after that calls Auto.Reset. That leaves the auto-detect state from the last heat alive while the old file closes and the new lanes load. I'll move Auto.Reset to the very start, right after the trace, so nothing during the close or the load sees stale state. Nothing between the old and new positions seems to need the old state, but that is worth a quick look.

The results form gets orig_Start_Local_Time and then Display_Original_Start_Time runs straight away, before Complete_Result_Array. The display probably depends on the result array, so it may show a half-built heat. I'll keep setting the time where it is now and move the display call to just after Complete_Result_Array, before Set_Captions and the graphics rebuild.

For "Use this size/position" I'll add a small helper, Restore_Size_Position. When item_use_size is checked, it runs just before Form_Resize, so the resize lays out the controls for the restored geometry. It reads "lastformpos" from the "settings" section of the ini with a default of "N/A" and splits it on commas. The first three fields are top, left and height. It calls Move with left, top, the current Width() and height, because the width is meant to stay as it is. The text comes from a file the user can edit, so the helper does nothing if the key is missing, if there are fewer than three fields, or if any of the first three is not numeric after trimming. I'm not using a fallback position, because leaving the window alone is the least surprising result. Each value is truncated with Int after CDbl, so "1200.7" gives 1200. A test should cover a well-formed value, a short list, a non-numeric field, the missing key, and the width staying unchanged.

Last, item_rotated_Click needs a body. The menu has already toggled its check mark by the time the click arrives, so I read item_rotated.Checked() into Rotated_View and call Arrange_Layout with it. I won't toggle it again myself, which would undo the user's click. The header also needs this declared, and the menu wiring still needs checking so that the item actually reaches this handler.